When only parts of the window are redrawn, the renderer still draws every triangle of a batch in each redrawn box. This happens even where opaque art drawn later in the frame covers that box whole. The hidden work costs fill rate for nothing. Triangles that are never seen should be skipped per box.

Today the GL back end loops over the window clip boxes. It skips a box when the batch's `reach` misses it or when `scissorTo` fails for it, and otherwise draws all `indexCount` indices there. The renderer already skips the clear for a redrawn rectangle when the first command drawn replaces it all. Nothing, though, skips earlier triangles that a later opaque quad hides. I want each batch to carry, for every clip box, the first index still visible there. Then the GL draw can start `glDrawElements` at that offset, and a value of `indexCount` means it draws nothing in that box. I'm keeping this as a plain pointer plus a count on `DrawBatch`. Boxes beyond the count draw from index 0, so back ends and batches that know nothing of hiding keep their present behaviour. Outside the window clip (no clip, or drawing into a framebuffer), the index must stay 0.

The overlap test that the GL back end keeps in an anonymous namespace becomes the shared `PixelRect::meets`, so other code can use it as well. On the renderer side, the remaining work probably means finding the last opaque quad that hides each rectangle and mapping command starts to index offsets. That still needs a careful look. Tests should check that a box hidden by a later opaque quad starts past the earlier indices, that boxes with no entry in the list draw everything, and that `getHiddenTriangles` counts what is left out.